Recovery of unfinished recordings, its recovery list, and its probes (layout check, crash-safety check, in-use check, finishing, trimming) open whatever sits at a name in the output folder. A symbolic link, junction, file with several hard links, or device name such as "COM1.tmp.mp4" is read, trimmed, rewritten in place or appended to as if it were our own recording or list. Recovery should act only on ordinary single-name files it owns. It should skip or refuse anything else without writing through it and without counting it as in use, so a foreign object at a name never has its target changed.

Today every open in this file is a bare CreateFileW call, most of them followed by GetFileSizeEx. That covers cut_back, finish_file, read_list_tail, has_recording_layout, is_crash_safe, is_in_use and append_recovery_log. None of them checks what the handle landed on. CreateFileW follows a symbolic link or a file-side reparse point to its target, and a hard-linked file opens like any other. examine_file filters found entries only on FILE_ATTRIBUTE_DIRECTORY and the unfinished suffix. So a link named like an unfinished recording goes on to be examined, and possibly trimmed by cut_back or rewritten in place by finish_file. The write lands on whatever the link points to. append_recovery_log uses OPEN_ALWAYS with append access, so a link planted at the list's name gets our header and entries appended to its target.

I want a single way to open files here, and I'll use the shared helpers the other files in this change use as well. open_plain_file opens an existing file and refuses anything that is not a plain file with one name. open_or_create_plain_file does the same for the list. open_plain_file fills an OpenFileFacts with the size, and the size comes from the handle already open. That replaces each GetFileSizeEx call except append_recovery_log's, which read_open_file_facts replaces, so the size and the open are one step, and a failure to read the facts probably shows up as a failed open. I don't want to add a GetFileAttributesW check before each CreateFileW. That leaves a gap between the check and the open, and it would repeat the same test in seven places. The manifest and trace code are being moved onto the same helpers, and the hashing code now takes an already open handle, so the rule stays in one place.

examine_file also gets cheap early filters from the find data. It skips FILE_ATTRIBUTE_REPARSE_POINT along with directories, so a link or junction is never entered. It also skips names that is_plain_file_name rejects, such as device names or names Windows would read as another one. That check runs after the suffix check, so the short-name match case still returns first.

is_in_use needs care. It reports "in use" whenever its exclusive open fails. A refused link would then look busy and be retried forever, instead of being refused by the later steps. So I'll return true only when the failure is not refused_file_error. This assumes the helper sets that error as the last error when it refuses. I need to confirm that in the helper.

Some smaller points. cut_back passed path.c_str() directly, while has_recording_layout and is_crash_safe went through file_api_path. I expect open_plain_file to do the long-path conversion itself, but that needs a look, and so does whether is_in_use's file_path already holds a converted path. is_crash_safe compares facts.size against mp4_min_file_bytes as unsigned, which drops the old signed cast. read_list_tail still returns early on an empty list. append_recovery_log still writes the header only when the size read back is 0, and it now traces when the open fails. finish_file's trace still names CreateFileW as the failed call, which is acceptable.

Tests should cover these cases. A symbolic link and a hard-linked file named like an unfinished recording are left untouched, with the target unchanged, and are not reported as in use. A device-style name like "COM1.tmp.mp4" is skipped. A link at the recovery list's name is not appended through. An ordinary unfinished file is still trimmed and finished as before.